The getopt error-message test carries cases that only repeat what harder cases already check: a bare unknown long option, a bare unknown short option, and a bare short option missing its value. Trim them so every remaining case pins down something distinct.

GetoptErrorNamesTheOptionAsWritten feeds word lists to FirstFault and compares the message. Three entries are the plainest form of a fault that a harder entry already reaches. "--nope" alone is covered by "--nope=3", which also checks that the value is cut from the name, and by "list --nope grab", where it is a word on its own. "-x" alone is covered by "-xc" and "--help -xc name", which show the first letter of a bundle named as written. "-n" alone is covered by "-hn", where the option needing a value comes last with nothing after it. If the bundled and =value forms give the right text, the bare forms almost surely do too, so the bare entries add length and no coverage.

I keep every harder case, including "--frames" and "--help=3" and the entries after the comment about a long option's fault coming before a short one. This matches trimming redundant cases in another test file. Nothing outside the test needs to change.